Cropped metafile pictures can come out blank. When crops cut away much of an EMF or WMF, the whole metafile has to be drawn far larger than the visible part, and the drawing is refused. Cropped metafiles should show their kept part at the scaled size, just as bitmaps do.

DrawMetafile currently rounds the target rect up and returns false, drawing nothing, when either side exceeds 32767 pixels or the area exceeds kMaxMetafilePixels. For a cropped picture, the caller probably stretches the whole metafile over a rect that reaches past the image, so that only the kept part lands on it. A heavy crop can push that rect over those limits even though the visible result is small. Shrinking the rect in the caller would put the crop in the wrong place. Instead I'll drop the size refusal and reject only a non-finite width or height. The SVG's own size only sets the scale of its numbers, so I'll cap its longer side at a fixed constant and let QSvgRenderer fit it to the full rect, with the painter's device doing the clipping.

WMF goes straight to the painter with the large rect, so a pen width scaled by Sx() can become huge or non-finite. I'll clamp it and treat a non-finite width as a hairline. The header comments need to match: kMaxMetafilePixels now bounds only what PictureImage draws into. In the test, an EMF cropped to its left half at 50% should give a 50×100 image, with every corner and the centre in the shape's colour.